When the server's file was saved beside an older local file (for example as "foto (2).jpg" next to "foto.jpg"), a later run after a clearing request compares against the wrong file. It then refetches, treats the server's file as different, and may keep a third copy. Later runs should compare with the copy beside, ask only whether it changed, and keep no extra copy.

Today `AskIfChanged` returns the recorded version only when `known.ownName` holds and the identity matches the file under the entry's own name. `LookUpEntry` always passes it the file found under the entry's name, even when the record says the server's copy lives beside it. So for a file kept beside an older one, a run after a clearing never sends a conditional request. The body is also compared with the older file, which invites another copy. I'll make the lookup resolve the recorded location first: the file under the name when `ownName` is set, otherwise the file at `localName`. I accept the beside path only if it is a safe entry name in the entry's own folder and a regular file. That identity feeds both `ServersOwn` and `AskIfChanged`. The `ownName` condition then goes, and the header comment has to say "where the record says it was saved".

The place also has to remember which file the body is compared with. Read-back then uses the beside name, and naming writes `localName` back to the record, so later runs keep pointing at the copy beside. A test should serve foto.jpg over an older local foto.jpg and run several times. Each run after a clearing should fetch once, show no failures, leave the same files as after the first run, and show no "different file" entry in the window list.